The damped Newton step is slower than it needs to be. Searching for the least damping whose step stays within the step limits factorises the damped stiffness again for every damping it tries. That includes dampings that the step before, or the previous search on the same stiffness, already factorised. It also happens at large dampings, where the diagonal dominates so strongly that the answer is clear without solving anything. I want the search to reuse the work it has already done and to skip factorisations whose outcome is already certain. Every step it takes must stay identical, to the bit, to what a fresh factorisation would give.

Right now `StepFactorisation::Work` keeps a single factorisation. On the dense path it compares the whole damped matrix with the one it last factorised. On the pattern it compares copies of K's values, the added diagonal, `c` and `U`. It refactorises whenever anything differs. That covers the Newton step and the corrections after it. The damping search is different: it bisects over powers of the growth factor and hops between dampings. The next search on the same stiffness tries many of the same powers, so each of those evicts the one factorisation that is kept.

My plan is to keep several `StepFactors`, up to `kKept` = 4, with the most recently used at the front. `find` looks for an exact match by bits. If none matches, it reuses the least recently used slot or grows the list. The list grows only when a kept entry looks like the same stiffness and the pattern has at most `kKeptUpTo` entries. "Looks like the same stiffness" means off-diagonals equal on the dense path, and K's diagonal equal on the pattern. A rig that needs no search stays at one entry. Large patterns also stay at one, because their factors cost more memory traffic per solve than the factorisations they would save. I considered keying the cache on the damping value, but only bit equality of the matrix actually guarantees the same answer. Each entry sits in a `unique_ptr` so that rotating the list does not move it. This matters because the `LowRankUpdate` closure captures a reference to its `PatternSolver`.

To avoid storing K's values twice, `PatternSolver` becomes the holder of the values. `M_` is built on `couplings.pattern()` and values are copied into it. This relies on every K arriving on that same pattern with the same entry order, which I should confirm. The solver gets `holds(M, add)`, `holds(M)`, and a cheap `holds_diagonal(M)`. There is one subtle case. If a solve finds the pattern LU unsound and the pivoting fallback then fails, the solver returns NaN from then on. A fresh factorisation, by contrast, would try the pattern LU again. So `as_factorised_` must drop to false in that case, so that `holds` stops matching and the "same as anew" promise still holds.

The second piece is a bound that settles large dampings without factorising. Scale each unknown by its limit and divide each row by its diagonal; the system then reads x + E x = b. Where q = ‖E‖∞ is below 1, x lies within q/(1−q)‖b‖∞ of b. `LimitsBound` precomputes each row's off-diagonal weight in limit units. It answers only where q < 0.9 and the bound clears 1 by a 1e-6 margin either way. In every other case it returns nullopt: when any limit is not positive or not finite, when K has a low-rank term or is dense, or when a ratio is not finite.

The Newton iteration then has to ask this bound first for dampings of at least `kBoundedDamping`. When the bound says the step is within, it sets `hi` and clears `at_hi`, so the step at `hi` is worked out later. It also needs a helper, `step_limits`, that gives each unknown's limit in radians or metres, matching `step_limit`.

For tests, one should run a sequence of dampings with revisits after one, four and six other matrices, plus a stiffness changed at one diagonal entry. It should cover both dense and pattern paths and compare each kept solve bitwise against a fresh `StepFactorisation`. A second test should check the bound's verdicts against dense solutions across dampings and force sizes near and far from the limit. It should show that the bound decides both ways at large damping and stays open at small ones.